The two body serialisers, the one that reads the whole body and the one that reads only the first few table rows, each carry their own copy of the element kinds, the escaping and the start-tag output. The copies can drift apart, and then the two readers would escape text differently. They should share one definition so their output stays consistent.

Today readBody builds its script from kSerializeBody plus "(true)" or "(false)". readBodyRowsHtml builds its script from kSerializeBodyRows plus the row count. Each constant is a complete function expression with its own VOID and RAW sets, angles/text/quoted helpers and attribute loop. The escaping is the point of these scripts, because readers cut the text at tags. So two copies of it are a hazard: a fix to one would silently miss the other.

I will move the shared part into a fragment that assumes `body` is in scope. It holds VOID, RAW, the escaping helpers, a nameOf helper and a startTag helper that writes into a given output array. Each serialiser then splits into a Start piece, which opens the function and defines body with the early returns, and a tail that holds the walk. On the C++ side that means concatenating start, shared parts and tail before the call suffix, in both readers.

JavaScript has no includes across these injected strings, so string concatenation is the simplest way to share the code. The tails must no longer redeclare VOID and the others under 'use strict', or the const declarations would clash. Tests should check that both readers produce identically escaped attributes and raw text, and null when there is no body.